Menu commands and attachment actions are found at runtime by their object names, and those names are typed out as string literals wherever they are used. Examples are "mnu_SaveAttach", "mnu_OpenAttach", "mnuMSGSave", "mnuMSGKill" and "mnuViewIgnored". Each one is repeated in the code that builds the menus, in the code that wires or triggers them, and in the tests. If one copy is misspelled, or a name is renamed in only one place, the lookup quietly returns nothing and the command silently stops working. Every menu and action name should come from one shared definition, so that a typo fails at build time.

Today the read window's attachment menu and the main window's attachment menu each set their object names with literals such as QStringLiteral("mnuAttach"), "mnu_OpenAttach" and "mnu_SaveAttach". Helpers like Connect and TriggerMenuItem take a const char* and convert it with QString::fromLatin1 before calling menuItem. The tests then look the same actions up again. This read-window test does so through a small lambda taking const char*, and elsewhere with findChild<QAction*>(QStringLiteral("mnu_SaveAttach")) and menuItem(QStringLiteral("mnuMSGSave")). Nothing ties these copies together. A mismatch only shows up as a null QAction, and in the Connect helpers that means the connection is simply skipped.

My plan is to collect every command name in one place, a header under client/core, and have the builders, the wiring helpers and the tests all refer to the same names under a CommandName scope. I type the constants as QLatin1StringView because they are plain ASCII and cost nothing at runtime. That only works if the lookup paths accept them directly. I can pass them to setObjectName, to findChild and to menuItem without the fromLatin1 conversion. I still need to check that menuItem and the others really accept that type, or convert implicitly, before I drop the conversion. Keeping const char* and merely centralising the literals would leave the conversion scattered around and would not give the helpers a typed parameter. So I change the parameters of Connect, TriggerMenuItem and the test lambda to QLatin1StringView.

In this test file the lambda's parameter becomes QLatin1StringView and it forwards the name straight to findChild. The calls become item(CommandName::mnu_SaveAttach) and item(CommandName::mnu_OpenAttach). The direct findChild call in attachFieldShowsControlCharactersReplaced and the menuItem call for mnuMSGSave switch to the constants as well, and the file includes commandnames.h. The same swap happens in the reader install code, the main commands, msgREAD's header panel and the search and twit tests. Other call sites, probably including the menu definitions themselves, need a look so that no stray literal is left behind.

The behaviour must stay the same, because the constants have to equal the old strings exactly, underscores and case included. The existing tests already pin this down. Each one finds the action by name and triggers it, and then checks the resulting save, open, ignore or toggle. If a constant's value differed from the name the builder sets, the lookup would return null and the test would fail, or crash on the trigger.